A picture command that repeats on every page currently has its picture decoded and resampled again for each page. Every page then holds its own full-size copy, so a full-page picture on many high-resolution pages uses huge amounts of memory and time. Each file and size should be resampled once per job and shared by all pages that show it.

Today TPrnDos::DrawPicture calls decodePictureFile, runs a LanczosResampler on the result and hands the canvas a fresh shared QImage on every call. A logo on each of 50 pages therefore means 50 resamples and 50 separate images held by the page list. Since the canvas already takes a shared_ptr to a const image, the pages can share one image. I'll add a DrawnPictureCache member next to m_unreadablePictures in the class. It is keyed by the file's identity and modification time plus the target width and height, so a file that changes is read again and a different size gets its own image.

When EngineHost::drawnPictures is set, I use that cache instead of the member, which lets the fuzzer keep one cache across inputs. A test should check that pages share the same image pointer, that a rewritten file yields a new image and that an unreadable or missing file gives null.